The bench's import and export helpers only take the path of a book file and open it as an embedded database. Because of that, the whole-trip timings cannot run against an address book on a PostgreSQL server. They should accept any connection string the program accepts, so a shared book can be benchmarked the same way as a file.

Right now importIntoBook and exportBook take a `book` path. A local openBook helper prefixes it with "Data Source=" and hands it to data::Connection::open. That hard-wires the file form, but Connection::open already takes a full connection string and now also reaches a server book. The fix is to take the connection string itself and open it directly, then drop openBook. I'll rename the parameter to `connectionString` in both the declarations and their comments, so it's clear the caller must supply a full string rather than a path.

This pushes work onto the callers. Anywhere that passed a bare path now has to build "Data Source=" plus the path itself. That probably includes the import into a fresh book file in transferBook, which has to stay a file. The export can probably use the program's own connection string instead, and every call site still needs checking. A test should pin down that a file book still imports and exports the same counts when given its "Data Source=" string, and that a server string opens the server book.